`telbase pack` is currently the only command that replaces a table carefully. `create --force` overwrites an existing table even while another program holds a lock on it, and it keeps no copy of the old one. `check --repair` also goes ahead under a lock. When the path is a link, it is unclear where `PATH.bak` ends up, and the message does not say.

What I want:
- Every command that replaces or mends a table is refused under a lock and keeps the original beside the real file.
- Each of these commands prints the exact backup path.
- A named pipe at the table's path is refused rather than hanging.
- `check` reports control characters in text and notes harmless oddities without calling the table unsound.

Right now only `pack` is tested for lock refusal. Its output is checked only for the substring "removed 2 deleted entries, kept 2", and the refusal only for "in use by another program". The help for `create` says `--force` simply replaces the file. The help for `--repair` says the original is kept as PATH.bak, but nothing says where that backup goes when PATH is a symlink or is spelled in another letter case. The result is three commands that each replace a table, each with its own rules. I want them to share `pack`'s behaviour: refuse while another program holds a lock, keep permissions and ownership, write the new table beside the original and swap it in one step, and keep the original as a .bak.

The backup belongs beside the file itself, not beside the link. For `pack link.dbf`, that means shared/TelBase.dbf.bak. A later `create shared/TELBASE.DBF --force` should reuse that same backup name, so the printed path is the canonical directory plus the real file name. The link must survive the replacement as a link, which probably means the swap has to go through the resolved target rather than renaming over the link. When nothing existed before, `create new.dbf --force` should print just "created new.dbf", with no mention of a backup.

For the lock tests I will turn the single pack test into a parameterised suite with three cases: pack, create --force, and check --repair. Each case sets up a child process that locks record 2. To make sure `--repair` actually has something to mend, I drop the table's final end-of-file byte first. The test pins the full two-line stderr: the engine's "Table is locked by another user." followed by telbase's explanation. It also checks that the table bytes are unchanged and that no T.dbf.bak was created. After the lock is released, the same command must succeed and leave a .bak.

A FIFO at the table path is the nasty edge case, because opening it for reading blocks. Every command, including export and query, must reject it with "Not a regular file." and exit with status 1. The test runs each command under a time limit, so a hang shows up as a kill status rather than a stuck test run. The FIFO must still be there afterwards.

Because replacement now goes through a temporary sibling, a pack that is interrupted can leave something like .T.dbf.pack-PID-N behind. `check` should mention such a file as a "Remark:" line and still call the table sound, and the next pack, repair or create should remove it. The same goes for a header date of 0 0 0, which many programs write and nothing depends on. The test pins the exact text and order of both remarks before "T.dbf: sound", and checks that a later pack cleans up the leftover file.

Finally, text that another program stored with control characters should be reported per record and field, and not mended automatically. I am adding a damage case that writes "B\r\n" into record 2's FIO field and expects "the text holds a line break and 1 more control character." The help texts for create, check and pack need to describe all of this. The exact-match output assertions will catch any drift in the messages.